The identify command always opens a local serial port, so a receiver reached through a network serial server cannot be identified, even though other commands are meant to work with it. Identify should accept the same network port names and probe the receiver over that link.

In RunIdentify the KReceiverIdentifier gets a link factory that always builds a plain KSerialComm, whatever port the user named. That hard-wires a local tty or COM device. The time, watch and session paths are moving to CreatePortLink from KNetworkComm.h, which picks the link type from the device path and hands back a std::unique_ptr<KSerialComm>. Identify needs the same treatment so that a network-named port reaches the matching link type. The factory returns a unique_ptr already, so I can swap make_unique for CreatePortLink(port.devicePath) and capture port by reference. That matters only if the identifier calls the factory after port goes out of scope. It probably does not, since the identifier lives in the same function, but I want to confirm it.

I need to include KNetworkComm.h here. I am not adding the IsFixedRatePort guard the set command uses, because identify may try several baud rates on its own, and that is not the same as a user asking for a rate. How a raw TCP link behaves when it is asked to change rate still needs a look. A test should show that a network-form device path produces a network link from the identifier's factory, and that a local device still produces a serial link.